In the IP details tab, pressing Return in a form field does nothing. That applies to the description field, the reverse DNS address and host fields, and the NS delegation field. Users have to reach for the mouse or tab to the button. Return in each of these fields should press the button of that field's own form, so "Beschreibung speichern", "rDNS (PTR) speichern" or "NS-Delegation hinzufügen". This should work the same way as the other forms across the app.

In IPDetailsTab, buildDescriptionCard, buildReverseCard and buildDelegationCard each put their input fields and a HalvoActionButton into a row or form layout. The button is wired to saveDescription, saveReverse or addDelegation through clicked. Nothing connects the fields' Return key to that button, so Return is swallowed. The same gap exists in other views, such as the DNS zone editor and the dedicated netboot card. Those are getting a shared helper in ui/FormKeys.h. Calling halvo::ui::submitOnReturn(layout, button) after the button is added to its layout keeps the behaviour consistent. It also scopes Return to the fields of that one layout, so the reverse card's fields don't trigger the delegation button. Hand-wiring returnPressed per field would repeat itself and is easy to miss when a field is added later. The helper has to run after all the layout's fields exist.

A window-level test should map each field's object name to its expected button. That means ipDescriptionInput, ipReverseAddressInput and ipReverseHostInput, and ipDelegationInput. It should press Return in each field and check that exactly that button fires.